The C boundary file for the engine context does too much right now. Besides the exported functions, it builds and tears down the context itself: it loads the manifest, reads the mask file, starts the renderer, paste and driver cursor, and holds the ordering-sensitive destructor. It also hardcodes the keypoint layout as bare 21 and 63. I want this file to hold only the exported entry points and their error guarding. Context setup and teardown should live with the context type. The keypoint row and float counts should come from one public definition that everything shares, so the host contract cannot drift between files.

Right now this translation unit defines `ka_ctx::ka_ctx` and `ka_ctx::~ka_ctx` next to the `extern "C"` functions. The constructor loads the manifest and derives the identity and drive from it. It picks the thread count, falling back to the pool's default when fewer than one is asked for. It builds the renderer and the paste, the paste using a mask that a local `readMask` pulls from `mask_512.u8`. It then opens the driver cursor with look-ahead 2 and history 11 and sizes the frame buffer. The destructor releases members in a fixed order so that the cursor's thread and the renderer's prefetch thread stop before the identity they read is gone. None of this is boundary work, and it is why the file pulls in `kernels/ka_pool.h` and carries its own mask reader.

The plan is to move construction, destruction and the mask read out to wherever the context type is implemented, and to include a `session/ka_context.h` header in place of `session/ka_capi.h`. Other session code, such as the utterance engine, includes that same header, so the rename has to reach those includes too. Once the pool and the mask reader live elsewhere, the `ka_pool.h` include can go from here.

The helpers `validSi` and `frameBytes3` currently reach into `manifest.NT`, `W` and `H` directly. I'll keep them as thin wrappers so their call sites in this file stay unchanged, but have them forward to `validSource` and `frameBytes` on the context. That keeps a single definition of the bounds check (`si >= 0 && si < NT`) and of the three-channel frame size (W·H·3), owned by the type that holds the manifest. I could drop the wrappers and call the members at every site. I'm not doing that: it would only churn lines without changing behaviour. The new members must keep exactly those semantics, with both ends of the range and the byte count unchanged.

The keypoint constants are the other part. `ka_host_kp_rows` returns a literal 21, and `ka_render_drive_crop` steps through `drive.xs` and `drive.xd` by a literal 63. The public header gains `KA_KP_ROWS` (21) and `KA_KP_FLOATS` (63), described as rows of x, y, z. The renderer's `kKp` already switches to `KA_KP_FLOATS`. Using the same macros here means the C API, the renderer contract check and the drive stride all agree by construction. The values don't change, so existing hosts see identical results.

The teardown order is the edge case I care about. Wherever the destructor ends up, it has to keep the explicit sequence: clear the frame, then reset target, paste and renderer. Relying on default member order is only safe if declaration order happens to match, and I shouldn't assume it does. The constructor's behaviour also has to carry over exactly: the threads fallback when fewer than one is requested, a null provider treated as empty, the mask read throwing on a short read, and the cursor look-ahead and history values. `ka_create` still catches at the boundary, so a constructor throw still becomes a null return plus `ka_last_error`.

For tests, I want `ka_host_kp_rows` pinned at 21. I want a drive-crop render compared against an explicit kp-crop render whose source index and offsets come from frame i at stride 63, and a create and destroy loop to confirm shutdown stays clean with the worker threads running. I also want a bundle with a truncated mask to fail creation with the mask error surfaced through `ka_last_error`, and out-of-range source indices at -1 and NT to still be rejected.